The style-attribute clamping in the HTML policy mishandles some inputs. Values just over the cap, exponent forms such as "5.e4px" or ".5E4em", long fractions like ".0001pt", and uppercase property names are not normalized the way the cap intends. Each should come out clamped, kept as written, or lowercased.

The HostileNumbersAreClampedAndLayOutAtOnce test already pins the obvious cases. A value like 1000pt stays as written, a colour such as #1e8a00 is not read as a number, and ordinary padding passes through. I want the boundary cases covered as well. "1000.5px" and "0001001px" are both just over 1000 and should clamp to 1000px; leading zeros must not let a value slip past the cap. An exponent after a point, as in "5.e4px" and ".5E4em", has to be parsed as a number, clamped to 1000, and keep its unit, with the capital E treated the same as the lowercase one. Fractions under the cap must keep their digits exactly, so ".0001pt" and "999.99999%" should not be rounded or re-rendered. Property names in mixed case should come out lowercased, while the values keep their own case.

The parser that does this still needs a look to see which of these it gets wrong today. My guess is the number scanner stops at "." before an exponent, and property names are compared case-sensitively. I would fix the scanner itself rather than special-case each spelling. The new cases sit in the same table as the existing ones, so they also check that the output is laid out in a single pass.